A host call site currently keeps its argument values and working memory on the C heap, outside the query's memory contexts, and the SQL wrappers write straight into whatever argument pointer the host returns, with no check. Site memory should live in the function's memory context and be accounted there. Running out of memory should raise a normal ERROR instead of writing through a null pointer. The leading arguments of list-taking functions must still reach the host correctly once a list is bound.

Today `call_fixed` and `call_series` take `qelfin_host_site_args(call->site)` and write into it directly. `call_series` fills the leading arguments first and only then calls `qelfin_host_site_bind_list` on the array data. Once the site allocates through the embedding's pool in fn_mcxt, that pointer can be NULL when allocation fails. Binding a list probably reshapes the site's argument block, so the list's elements are read in place rather than copied, and a pointer taken before the bind may no longer be the one the host reads. So I route both wrappers through a glue helper in the call-site code. It asks the host for the args and raises `out_of_memory` when they are NULL while the site's argument count is positive. In `call_series` I move the fetch and the leading-value loop after the bind.

The `flows_final` path needs the same reordering: copy `state->leading` after `qelfin_host_site_bind_list`. A zero-argument site legitimately returns NULL, so the helper must not error there. Tests should check that leading values survive a bound list of both zero and non-zero length. They should also check that a site resized to a new argument count still gets correct leading values.